The lighting report written by the command-line `report` command has its grid section but no isolux picture, while the report made elsewhere in the program includes one. The command-line lighting report should carry the same isolux picture when pictures can be drawn, so both reports match.

Today CommandLine::report passes gridReportOf(design->lighting) straight into designLightingReport. That function returns the grid section without a picture, so the isolux PNG never appears in the command-line report. The other report path, drawnGridReport, draws it with isoluxPicture and isoluxPng at a hard-coded 720 by 300. The command-line core cannot draw by itself, because drawing needs a QApplication, and main() creates one only for `report`. The monthly chart already gets around this with the optional drawChart callback on CliContext. I give CliContext a matching drawIsolux callback that takes a DesignGrid. When it is unset, the section goes out without the picture, as it does today. I only forward-declare DesignGrid in the header, to keep its includes light.

To keep both reports at the same proportions, I move the 720 by 300 size into reportIsoluxPixels() next to gridReportOf. drawnGridReport then uses it too. In report I call the callback only when the report is not an equipment report, the grid holds a computed DesignGrid, and drawIsolux is set. main() must fill the callback inside the pictures branch, and its aggregate initialiser needs one more slot. A test should check that a set callback puts a PNG with reportIsoluxPixels() size into the lighting report. It should also check that an unset callback, or a design without photometry, still writes the section without one.